When I use `set` to write a weapon's stats line into a project, the system points column (column 7) I give is silently lost. Project files don't store it, so on reload the weapon gets the standard's value, or 0. The command should tell me this is happening so I'm not misled.

Today SetCommand reads the stats line through StatsLineFormat::Read, names the record, and adds or replaces it in the project. For weapons, Parm(5) holds the system points. Project files never store that field, and the loader fills it from the standard's weapon with the same ID, or leaves it at 0 when the standard has no such weapon. So a value typed in column 7 looks accepted but does not survive a save and reload. Rejecting the line would be too strict, because the rest of it is valid. Instead I print a note, but only when the value given differs from the one that will actually be kept.

To work out that value, I look up the ID with FindItem in the standard's weapons. If the slot is above 0, I take that item's Parm(5); otherwise 0. The note names the ID, the kept value and the value given, and it says "the standard's value" only when the standard has the weapon. Other families are untouched.

Tests should check three things: a weapon the standard knows, with a differing value, prints the note and reloads with the standard's points; a weapon the standard lacks, given a nonzero value, notes 0; and a value that already matches prints nothing.